Asking a character for a speech without speaking it blocks the caller: the text is synthesised on the spot and handed back at once. Synthesis should run in the background and deliver the speech later on the caller's thread, so the interface stays responsive. The test fake must behave the same way.

Today synthesize() returns a Result<Utterance> straight away. The real service runs the synthesiser inline on the calling thread, and the fake simply returns its preset speech. The service interface is moving to an asynchronous form. The method will return a Status immediately and call a SpeechDelivery callback later, and it skips that call if the receiver has been destroyed. The fake has to override the new signature, or it will no longer compile. If it kept answering synchronously, tests would pass on an ordering that the real service never produces.

In the fake I keep recording the "Synthesize" trace line first. A failure there is returned at once, and done is never called. On success I queue the call through QMetaObject::invokeMethod on the receiver with Qt::QueuedConnection. That makes delivery wait for the event loop, and Qt drops it if the receiver dies first. I capture a copy of speech so that changes made to it after the request do not affect what is delivered. A null receiver still returns ok and delivers nothing. Tests should check three things: that nothing arrives before events are processed, that an error means no callback, and that destroying the receiver suppresses delivery.